The Windows test helper makes folder links as hand-built junctions by writing a raw mount-point reparse buffer. That code is fragile and does not match how file links are made. Folder links should become ordinary directory symbolic links, and the test comment and skip message that still say "junction" should be reworded to match.

Today WindowsLink picks between two routes. If the target is a folder, it calls MakeJunction. That function creates an empty directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, fills a hand-declared MountPointBuffer (needed because MinGW's headers lack the struct) with "\??\" plus the target, and sends FSCTL_SET_REPARSE_POINT. Otherwise it calls CreateSymbolicLinkW. I want a single route: CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, plus SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, then confirm with IsLink. Doing that lets me delete the buffer struct, the winioctl, cstring and vector includes, and all the offset arithmetic. If creation fails, the code still falls back to running ln -s on the host.

In the enum, How::Junction becomes How::FolderLink. The destructor still calls RemoveDirectoryW for that case, which is the right way to remove a directory symlink. Systems that cannot make unprivileged symlinks now skip this test where they could make junctions before, so the skip text becomes "this system cannot make folder links". The test's comment changes in the same way. Its assertions stay as they are: a link back up is walked once, and a link into the destination is never followed.